The simulated storage library builds and runs only on POSIX systems today. It finds its inventory file through dladdr, guards its state with std::mutex, and takes events from a named FIFO. None of these exist on Windows in the same form, so the library cannot be built or loaded there. I want it to build and work on Windows as well. It should find its inventory next to its own module file and keep the same locking and event behaviour. Windows tests and tools also need some way to hand it event lines, since there is no FIFO.

Right now DefaultInventoryPath calls dladdr on its own address to find the shared object that holds it. It cuts the path at the last "/" (or uses "." if there is none) and adds SIM_INVENTORY_FILE_NAME. CSimLibrary's initialize, getHolder, startEvents and unload each take a std::lock_guard<std::mutex> on m_mutex. The event thread reads lines from a FIFO whose path comes from KORVOSIM_EVENTS or defaults to /run/korvosim/events. All of this depends on dlfcn.h, std::mutex and POSIX file descriptors, so a Windows build fails at the first include.

For the inventory path on Windows, the counterpart of dladdr is GetModuleHandleExA with the FROM_ADDRESS flag, pointed at DefaultInventoryPath itself. I pass UNCHANGED_REFCOUNT so the lookup leaves no extra reference on the DLL. GetModuleFileNameA then gives the full file name. If either call fails I return an empty string. The Windows path can use either separator, so I search with find_last_of over "\\/", keep the "." fallback, and join with "\\". The buffer is MAX_PATH; a longer module path would be cut short, and I accept that for a test simulator. The POSIX version stays as it is, under #else.

I am not scattering #ifdefs through every lock site. Instead the header will swap std::mutex for a CSimMutex type from a new CSimMutex.h, which is probably a thin wrapper on Windows and std::mutex elsewhere. Every lock_guard then names CSimMutex. That has to happen consistently in CSimStack and CSimEventThread too, or the guard types won't match their members. Whatever CSimMutex turns out to be, it must still offer lock() and unlock() so that std::lock_guard works with it.

Events are the harder part, because Windows has no FIFO. The event thread will get a separate Windows build with a postLine queue and a wake event. The library needs a way to feed that queue. I am adding CSimLibrary::injectEventLine, Windows-only, which drops null input and forwards to m_stEvents.postLine. An exported simInjectEventLine calls it. I deliberately take no library lock in injectEventLine, because postLine takes the event thread's own m_mutex. Holding both would add lock ordering for no benefit, and it would also block posting while startEvents or unload hold the library lock. The event thread already has to ignore posts when it isn't running, the way post checks m_bRunning, so lines injected before startEvents or after unload should simply be dropped. I need to confirm the Windows postLine really does that.

Tests on Windows should check three things. First, the inventory path comes out as the DLL's folder joined with the file name by a backslash. Second, a line injected after startEventProcessing reaches the callback with the same CEventInfo the FIFO path would produce, which is why FillEventInfo is being moved out of the POSIX-only part. Third, injecting a null pointer, or injecting after readyForUnload, neither crashes nor calls a callback. On POSIX, the existing FIFO tests should pass unchanged.